Media files served with a wrong Content-Type are mishandled. Many servers type files from their own tables, and those tables are often wrong for media: Debian's calls ".ts" a Qt translation, and others send plain text, octet-stream or even an image type. The relay currently refuses such files unless the type is empty or octet-stream, or the file is a subtitle sent as plain text. A file with a media name should be relayed with the type its extension implies, and the probe should decide what it is. Types a browser would run as a page or script must still be refused. Separately, the probe should report whether the source answers range requests, and playback should still work when it does not.

Today `RelayMediaType` strips parameters and lowercases the upstream type into `base`. An empty or generic download type is replaced by the type for the path's extension when the name is a media name. `text/plain` is rescued only when the extension is a subtitle. Anything under `video/` or `audio/`, or on the `kMedia` list, passes as sent, and everything else comes back empty. A `.ts` file served as `text/vnd.trolltech.linguist`, or an `.mp4` served as `image/png`, therefore gets an empty type, and the relay refuses it. The fault is trusting a server's label that is plainly wrong, when the name, and later the probe reading the bytes, know better.

The fix is a final fallback. When the type matches nothing above and the address has a media name, return `MediaTypeForPath(path)`. That also covers the old `text/plain` subtitle rule, because a subtitle extension counts as a media name, so I can drop that special case. A non-media name such as `watch.php` with an odd type still gets nothing.

The fallback cannot be unconditional. A type a browser would render or execute, such as `text/html`, XHTML, SVG, XML, JavaScript variants or CSS, must never be relabeled into something the relay passes, even when the URL ends in `.mkv`. So I'll add a small `ActiveDocumentType` check before the extension fallback: a fixed list plus any `+xml` suffix. It has to come after the `video/`, `audio/` and `kMedia` checks so that explicitly allowed types keep passing. It must also come before the extension fallback, or `text/html` on `film.ts` would become `video/mp2t`. The existing table cases for `image/svg+xml`, `application/xml` and `text/xml` still expect an empty result, and I'll add `application/javascript` on an `.mkv` name plus the relabel cases to the unit table.

For ranges, `Entry` gains a `ranges` flag, set from `source->Ranges()` just before `RemoteProbe` runs, and the probe JSON gains a `"ranges"` field. This lets the client know the source is read from the start. I should check that the HLS segmenter, when ranges are false, reads forward to a late segment instead of failing on a seek. The test will tell me if it doesn't.

In the site media tests, the fixture also builds `h264_aac.ts`. The first new test serves that file under each bad type from a loopback server, at an indexed path so one server covers every case. For each case it checks the probe reports plan `remux`, container `ts` and ranges true, and, for every type but `text/html`, that a relay request for bytes 0–187 returns 206 with `video/mp2t` and exactly the first 188 bytes. For `text/html` the relay must answer 403. This also confirms the probe ignores the upstream type, which I expect but should verify.

The second test serves the AC3 `.mkv` from a handler that clears the request's ranges, so the whole body always comes back. It expects the probe to report plan `audio` and ranges false. It then fetches the playlist, counts the `.m4s` entries (at least two) and fetches the last one, which must be a 200 containing a `moof`. Finally, a relay request for bytes 100000–100099 must yield 206 with exactly those bytes, taken from the full body.